Help > Help and Help > About do nothing unless a caller supplies a handler for each, and neither the real program nor the tests supply one. Help should open the program's help page, Zenivor.html, beside the executable, and show one error message when that fails. About should show a fresh modal About box each time.

Today ShellEnvironment carries two std::function slots, helpHelp and helpAbout, which modMain passes straight into the menu commands. main and the tests fill them with empty functions, so both items are dead. I want modMain to own this behaviour. Help looks for Zenivor.html in programFolder. About builds a frmAbout parented to the main window and runs it modally. Both go through the ShellDialogs interface, which gains a modal-run hook and a document-open hook, so tests can script them the way they already script the message and file dialogs.

The desktop launcher may report success even when the file is missing. So I check is_regular_file first and treat either a missing file or a false from the launcher as one "Error launching help file." message. Tests should cover three cases: page present, page missing, and launcher failing. In each case the status text and the last path must not change. They should also check that About runs modally twice, with a new dialog each time, and that it saves its position settings.